The OpenGL view tests take longer than they need to. Two tests each build and show their own 1200×600 view with a fresh context, and one of them only checks that a timed repaint reports 100 once its frame has actually finished on the GPU. The test that tours the level budget and moves the view into a second window already has a shown view with real content and a fresh context. The frame-finished check should run inside that existing setup, with the same assertions, so the suite does less window and context setup for the same coverage.

Today `timedFrameFinished` creates its own `DrawGLWdg` and installs `ViewTesting::replacing("glBindBuffer", &bindAndFence, &fencing.bind)` as the GL lookup. It shows the view at 1200×600 and checks `fencing.on` against GL 3.2 or `GL_ARB_sync`. It then adds `q5Files` as triangles four times, turns the border on and repaints at three extents. On the first `sProgress(100)` of each repaint it records `glGetSynciv` on `fencing.last` and the fence count. It asserts that a new fence was made and that it was already `GL_SIGNALED`. An earlier test, `levelBudgetAndNewContext`, builds a view under `first`, shows it at the same size and tours the wheel's windows. It ends with the view redrawing in a new context, checked against a grab and `tileCount() == 3`. The second test repeats the costly setup the first one has already done.

I'll fold the fence check into the tail of the budget test and rename it so the name covers both. The GL lookup has to be set before the first show, so the `setGlLookup` call goes right after the view is constructed. That means the wrapper is in place during the whole budget tour. This is fine only if `bindAndFence` just forwards to the real `glBindBuffer` while `fencing.on` is false. It probably does, because the old test's cleanup reset `fencing` to `{fencing.bind}` and said "the view still binds through the wrapper". I still need to check its body, though, because the budget part's grabs and byte counts must not change.

The capability check and `QSKIP` go after the budget and new-context assertions, not at the top. That way the budget checks still run on drivers without sync objects. The drawback is that such a run reports the whole slot as skipped even though its first half passed. I accept that rather than keep a second full setup. The context for the sync calls is taken after `makeCurrent()` at that point, so it is the new window's context, which is the one the fences live in. The lambda calls `glGetSynciv` from inside the progress signal. It relies on that context being current when 100 is emitted, just as the old test did.

The heavy triangles are now added on top of the three tiles already held, not to an empty view. That should only make frames heavier, which suits the point of the check. The three extents, `stepsIn(0)`, `stepsIn(6)` and the small fixed one, stay the same. Each iteration resets `fencesAtHundred` and waits until `progressDialog()->isTiming()` goes false within `Waits::Event`.

The cleanup stays as it was: disconnect the lambda, make the context current, delete `fencing.last`, reset `fencing` to just the bind pointer, and call `doneCurrent`. The view is owned by `first`, so it is destroyed with the window when the test ends, the same as before. Nothing else in this file should need to change. The old slot goes away entirely so the check does not run twice.

The test should pin down the same facts as before. For each of the three timed repaints, at least one fence is created after the repaint starts, and when 100 is first reported the latest fence is already signalled. Those assertions now come after the budget and new-context assertions, and those keep their exact comparisons, so moving the wrapper earlier must not change any of them.